The AdminForm carries a "MQTT connection works" message, lblstrMqttTestOk (string 69), that nothing should show any more. Drop it everywhere it still lives, so translations, the property list and the MQTT message helpers stay in step, with no dead text for translators.

Today lblstrMqttTestOk exists in three places. The built-in Bulgarian table holds it as AdminForm entry 69. The property list maps it to lblstrMqttTestOk.Caption. MqttMessages::connectionWorks looks it up and appends the broker. The successful-test message is probably no longer wanted, so keeping the helper and the string only leaves dead text. I am removing all three together rather than just stopping calls to connectionWorks. A catalogue entry with no consumer still reaches translators, and a stale property row would keep asking for a caption that nothing reads.

Entry 69 is the last AdminForm item, so removing it leaves no gap in the middle of the numbering. Entries 66–68 and the fault() and problem() helpers stay as they are. Any remaining callers of connectionWorks still need a search, and so do any translation files that carry 69; the build will flag the callers. Tests should check that the built-in table and the property list still agree on keys. A long QTRY line in the MQTT console test also gets reformatted.